When the settings file cannot be written, the notice gives the system's reason in a different form from other file-writing notices, such as the ones for result and index files. That reason should be worded the same way everywhere, in the session's language, so users see one consistent message.

Today cfgDateiSpeichern passes a std::string to plattform::dateiSicherSchreiben to collect a reason. It then shows notice 920 with whatever text that call put there. The language switch does the same with spracheSpeichern and notice 890. The replacement-file notice 947 uses std::strerror directly. The temporary-file path already goes through systemGrund, so the same failure reads differently depending on where it happens. I want every one of these notices to take an errno and format it through systemGrund, which probably lives in files/netzdatei.h.

For the settings file, I drop the reason out-parameter and read errno right after dateiSicherSchreiben fails. That relies on the call leaving errno set on failure, so I still need to check that dateiSicherSchreiben and spracheSpeichern preserve it, for example that cleanup of the temporary file does not overwrite it. The language test should then expect exactly meldungFormatieren(890, systemGrund(EISDIR)). The index test should expect the session's own reason text for both 1491 and 947.